The simulated toolkit that our tests run against does not behave like the real one. It keeps its own window registry and label checks, with its own refusal texts. It has its own copy of application building and running. Test calls are handed straight to the command handler, so they skip the command channel entirely: access rules, body checks and installed facilities never run. The real toolkit is moving onto the shared application front and the channel. The simulated one should follow, so that tests send page calls through the same path and get the same window behaviour the shipped program has.

Today AplicacionSimulada derives straight from Aplicacion and does everything itself. It holds a list of windows, looks them up with InternoDeAplicacion::buscar, and in crear_ventana it refuses an empty label or one already taken, with its own texts. construir_aplicacion and ejecutar repeat the whole start-up: installing states, storing the command handler, hook and Contexto, preparing the complements, creating the context's windows on the first run, then pumping. A test call is built by nueva_llamada or nueva_llamada_de_bytes. That fills in a Llamada by hand, and despachar gives it to the handler through entregar_llamada.

That last path is the real gap. A call never meets the channel, so nothing a test writes can exercise the access rules for the calling page, the body check, or a facility answering in place of the program. The window checks and the start-up sequence are also a second copy of what the shared front (AplicacionComun, through construir) now does for the GTK backend. Any drift between the two copies would go unnoticed in tests.

So I am making AplicacionSimulada an AplicacionComun and letting the front own the registry, the label checks and the start-up. I split creation in two. nueva makes a bare application, with its interno, a weak back-pointer and an ExtensionSimulada, and construir's factory uses it. crear is for tests building an app directly: it calls nueva and then preparar_canal with the rules and the handler, and it aborts through fallo_al_preparar if that fails. That helper has to move above crear. The simulated side keeps only what is its own. construir_ventana does the failure injection, trying "crear_ventana:<label>" before the plain "crear_ventana". al_rechazar_ventana records a build the front refused, so the change log still shows "crear_ventana(x) -> fallo". correr_bucle replaces ejecutar: it takes over as the pumping thread, calls al_estar_listo, pumps until exit and returns the exit code. I could have kept the hand-built Llamada and run the rules check myself, but that would be a third copy of the channel logic, which is the very thing I want gone.

Calls become requests. llamar and llamar_con_bytes build a canal::PeticionDeCanal from a PaginaSimulada (origin, window label, web view label), the channel's key and a content type: TIPO_JSON, or TIPO_BYTES with the bytes copied into the body string. pedir then gives that request to canal().recibir. It does so inline when already on the loop's thread and through en_el_bucle otherwise, just as a web view delivers on the loop. The request sits in a shared_ptr because the work is a copyable std::function. The outcome goes into the call's state under interno->m and wakes the condition variable. The edge case here is a call made off the loop thread: its desenlace() stays empty until the loop takes it, and the header comment needs to say so.

ventana_simulada becomes a static_pointer_cast of the front's ventana(). That holds only because every window the front stores here comes from construir_ventana, which makes VentanaSimulada. The old ventana, ventanas, buscar, fijar_comandos, despachar and contexto go away. The constants take upper-case names, and the include paths change to kit/base/formato.hpp and kit/comun/comun.hpp. The header needs its explanatory comments and the new declarations, and every test that used nueva_llamada has to move to llamar with a page such as a program's own origin.

Tests should pin down a few things. A refused or injected window build still leaves the "-> fallo" entry, and a label stays taken until the loop handles the close. A call from the program's own page reaches the handler and is answered once, and one refused by the rules is answered with the rules' text without reaching the handler. The bytes path arrives as bytes. An off-thread call has no desenlace until the loop runs.